The canvas restores its font twice when it ends: once through its own font guard and again when the DC's saved state comes back. The guard is redundant, and it adds ordering rules that are easy to get wrong. The canvas should rely on the saved DC state alone. Separately, reading a clipboard bitmap whose handle another DC holds should fail rather than copy from it.

Today `TTBCanvas` holds a `ScopedSaveDC saved_` and, after it, a `ScopedSelect selectFont_`. `SetFont` selects the font through that guard. Members are destroyed in reverse order, so the guard puts the old font back first and then `saved_` restores the whole DC, font included. The guard adds nothing, and its correctness hangs on a member-order comment ("ends before saved_"). I can drop it and have `SetFont` call `SelectObject` directly. That works because the `RestoreDC` done by `saved_` brings back the font that was current when the canvas began. The handles from `TBFontHandle` are kept for the process, so nothing is freed while still selected. That is worth a note at the call.

Once the canvas no longer depends on `ScopedSelect`, the guard is probably used only for single selects. The clipboard path in `BitmapFromHandle` should check `select.Selected()`, because a bitmap held by another DC cannot be selected and `BitBlt` would copy nothing from it. A test should check that the DC's original font is back after a canvas that called `SetFont` several times ends. It should also check that the clipboard conversion returns false for a bitmap another DC holds.